The file-system copy and merge entry points still take raw path strings. Meanwhile the rest of the file-system layer, and its callers, are moving to a location type that may carry an anchor. Until copyResolvingLinks, copyItem and mergeItem accept that type too, callers must fall back to bare strings. That loses the anchored resolution the other operations get. The whole copy and merge surface should take locations consistently.

Right now copyResolvingLinks, copyItem and mergeItem take std::string paths and hand them straight to posix::openParent, posix::openPath and FileSystem::exists. The header is switching exists, isDirectory, entryExists, listDirectory, removeItem and the creation functions to Location, so these three should follow. Their parameters become const Location&, and the Locations go unchanged to the posix helpers and FileSystem::exists, which I expect already accept a Location. The error text in copyResolvingLinks still needs a printable path, so the failed-openParent message uses to.path() with the strerror text as before. mergeItem currently strips trailing slashes into local strings and rejects empty results. A Location can't just be rewritten that way without losing its anchor. So I keep the empty check on withoutTrailingSlashes(path()) for both sides and pass the Location objects through unchanged.

The rest of mergeItem and its helpers still need a look, to make sure nothing further down relies on the stripped string. The header declarations change in step, and callers now wrap their strings with at(...). Tests should show that copyItem, copyResolvingLinks and mergeItem behave as before on plain paths. They should also check that mergeItem still returns false for an empty path or one made only of slashes, and that the copyResolvingLinks error still starts with the destination path.